Quantity and date display formatting is implemented more than once. The reports code has its own reportQty and reportDate, and the entry screens have qtyText and listDateText, all doing the same job. Consolidate them onto one shared formatter pair so every screen and report renders quantities and dates identically and stays that way.

Today the despatch details screen fills its received, despatched and balance totals with reportQty. That function lives in the reports module and formats with QString::number(qty, 'f', 3). The entry screens and the challan list format the same values through qtyText. Dates also have two helpers. reportDate turns a yyyy-MM-dd string into dd-MM-yyyy and returns any unparseable input unchanged, and listDateText seems to do the same, judging by the existing pureHelpers tests ("4/5/26" and "" pass through). Two copies invite drift, for example if someone changes the precision in only one place.

I am deleting reportDate and reportQty from the reports code. All callers, including this loadData, will use quantityText and storedDateText instead. I still need to check that quantityText keeps three decimals and that storedDateText keeps the invalid-input passthrough, because reportQty and reportDate did these. The tests should pin "15.000" and "0.000" for the inward-history totals, 115/111/4 for the despatch totals, and the date passthrough cases, all through the new names.